Prescriptions always go to the system's default printer. When a clinic has several printers, or none is set as default, printing fails or lands on the wrong one. The desk should be able to print on a chosen printer. Print jobs in the queue should read like "处方 张三 2026-12-09" so staff can tell them apart.

Today printPrescription hands the drawing to printOnDefaultPrinter, and previewPrescription opens previewPrint with no printer at all. Any machine without a default printer prints nothing, and a clinic with a front-desk printer and a consulting-room printer cannot direct the prescription to the right one. Every job also enters the queue unnamed. I want both calls to take the printer's name, resolved upstream from the kept choice, the system default or the only installed printer. That way this file only says where to print, not how the printer is picked. The preview gets the same name so it shows that printer's paper. The injection card gets the same treatment so the two stay symmetric.

For the job name I join "处方" with the trimmed patient name (fields[0]) and date (fields[3]). I drop empty parts so a missing name leaves no double space. Tests should pin "处方 张三 2026-12-09", trimming of surrounding blanks, and "处方 2026-12-09" when there is no name. The header declarations and all callers need the new printer argument.